The lookup-list adders (food type, measuring unit, specification) currently pass any text straight to storage. A name longer than its column can hold then fails at the database, or gets cut short, instead of being turned away with a clear message. These adders should refuse over-long text up front, the way the other record adders are meant to.

Right now add_shipin_type, add_jiliangdanwei and add_guige_info each just call add_name on their table with the record. Nothing checks the text length before the insert. If a user types a name longer than the column allows, the outcome depends on the database driver, so it may be an opaque error or silently cut text. The purchase, stock-in, stock-out and material adders are getting a shared over_long_text check that returns a refusal message, or an empty string when the text fits. These three should use the same check, so users get the same message everywhere.

The three adders share add_name but write to different tables, so the check here has to know which table's limits apply. That is why it takes the table name as a string along with the record. add_guige_info takes a jgjiliangdanwei record even though it writes to guige_info, so the table name has to be "guige_info" and not something taken from the record type. I return the refusal before touching the database, and otherwise run add_name unchanged. A test should add a name one character over the limit, and one exactly at it, for each of the three tables.